The manual test clock always wakes exactly when asked, so tests cannot reproduce a sleep that ends late, as the real system sometimes does. A test needs to make one sleep overrun so it can check how frame pacing handles a late wake-up.

ManualClock's sleep_ms records each request and moves time on by exactly the milliseconds asked. Its only other controls are advance_ms and a per-reading step. The frame wait is being reworked to pay a late wake-up back slowly instead of cutting the next frame short. Calling advance_ms before wait_for_next_frame cannot stand in for this. That looks like a frame the program itself ran late, which is a different path: it is still caught up at the next frame. The delay has to land inside a sleep.

So I am adding a one-shot overrun, stored in nanoseconds like step_ns_. The next sleep with a positive duration adds it, then clears it. Zero or negative sleeps return first and leave it armed. A lasting overrun would model a slow clock, not a single hitch. The test should check three things: one long frame, every other frame within the payback of the interval, and the frame times keeping their schedule. It should also check that a frame the program ran late is still caught up.